Right now Escape leaves full screen, or else moves focus from the search box to the image, and that is all it does. Once the box has lost focus, there is no key that clears the subtitle filter and brings every line back. A second Escape, pressed outside the box, should do that.

Today the Escape action in BuildKeys has two outcomes. In full screen it calls ToggleFullScreen. Otherwise it calls Image->setFocus(), however many times it is pressed. A filter typed into EdSrt therefore stays in place until the user clicks back into the box and deletes the text by hand. I want to keep the first Escape as it is: it leaves the box while the text stays. So when EdSrt has focus, or its text is already empty, focus still moves to the image. Only when the box is unfocused and still has text does Escape clear it.

Calling clear() on its own does not emit textEdited, and the filtering is probably driven by that signal. So I emit EdSrt->textEdited with an empty string myself, instead of rewiring the search code to listen to another signal. A test should type "apple" into EdSrt and press Escape. It should check that focus leaves the box and the text is kept. It should then press Escape again on the widget that now has focus, and check that the text is empty, SrtMatches is empty and the match count label reads blank.